Disks that carry a GUID partition table are treated as off-limits today. No gaps are found on them, their boot record is never written, and the recovery database has nowhere to live. GPT disks whose table can be read should be analysed and recovered like MBR disks, and repaired where one copy of the table is damaged.

ReadTables currently reads sector 0, walks the MBR and extended chain, and records only whether the disk carries a GPT in disk.gpt. That flag is all the rest of the code has to go on, which is why FindGaps returns early, WriteBR refuses outright, and overlap checks use MBR partitions that do not describe the disk. To let those places work from the real GPT layout, the disk needs its parsed GPT attached as soon as its tables are read. So after setting disk.gpt I call AttachGpt(disk) from the gpt/GptDisk.h header. ReadTables is the one place every freshly added disk passes through, and probably also the re-read path, so the layout never goes stale.

AttachGpt has to tolerate disks without a GPT and GPTs it cannot use, leaving whatever UsableGpt checks unset. Otherwise WriteBR would trust a lying table. A test should pin down that a readable GPT disk gets a layout, including its damage state and the database area bounds, that non-GPT disks are left alone, and that an unreadable GPT keeps writes blocked.